The app's message boxes can show only a main text. When an engine reports an error in its own words, there is nowhere to put that wording except in the main text, where it does not belong. Users should be able to unfold such detail beneath the message when there is some.

Today QtMessageBoxes::show builds a QMessageBox from the icon, title, text and buttons. It makes Cancel the default for OkCancelDefaultCancel and returns the answer from exec(). The MessageInterface contract carries nothing beyond that, so any engine wording would have to be pasted into the text. I want an optional detail string on the interface, defaulting to an empty QString, so existing callers compile unchanged. When the string is non-empty I hand it to QMessageBox::setDetailedText, which gives the user the fold-out area with no widget work of my own. With an empty detail I skip the call, so plain messages look as they do now.

The header declaration, the interface comment and the test MessageRecorder all have to take the new parameter. RecordedMessage should keep the detail so tests can assert what a caller passed in. A test should check that a caller's detail reaches the recorder and that messages without one record an empty detail.